Today the build checks only that tips fit each screen profile. Menu item labels, the individual words of the about and help texts, and the more-games entries are never measured. An overlong translation or a long unbreakable word can spill past its box on small phones, and nobody notices until testing on a device. The build should refuse any profile where these texts do not fit, and should list every offending string at once.

In addProfile I build metrics for the menu font (metrics[0]) and the game font (metrics[2]), assemble TextHeights, and call checkTipsFit, which throws on tips that overflow. Nothing else in the text tables is measured, although menuSprites now takes the item width, item text width, more-games icon size and scroll bar width from shared helpers (menuItemWidth, menuItemTextWidth, moreGamesIconSize, scrollBarWidth). That means a checker can use the same geometry the sprites are drawn with, instead of copying the old inline w * 3 / 4 arithmetic. I'll put the fitting rules in a separate unit, TextFit, whose textFitFaults takes a profile, a table, two font measures, the heights and the vendor URL, and returns messages rather than throwing. Keeping the rules free of FontMetrics lets them be tested with fake widths. Here a small lambda wraps each FontMetrics into a FontMeasure with its height and a width function. The wrapper captures the metrics by reference, which is fine because they outlive the call.

I collect the faults from every table, join them with newlines and throw once, so one run reports every overlong string in every language. The vendor URL is passed through because the more-games entries probably show it. No-break spaces, now written as "~" in tables, glue words together, so word measurement has to treat a glued run as one word. Tests should pin down that a word just at the limit passes, that one pixel over fails, and that a no-break phrase is measured whole.